Every header that carries the block records has to be read with Qt's `slots` keyword macro lifted. Otherwise the macro swallows the member BlockDef::slots, so includes must follow a fragile order and each file needs push/pop guards. Widgets should stop depending on the challenge screen state, so ordinary include order just works.

Right now the challenge state header checks whether `slots` is defined, pushes the macro, undefines it, and pops it after its includes. The block palette does the same around the code engine header. The home records header always pushes and pops it, and another source file simply undefines it. Tests and terminal_view.cpp must include the workspace fixture or the challenge state before any Qt header. All of this exists because widgets reach into ChallengeScreenState, and that pulls the records into Qt translation units. TerminalView reads `_inputPrompt`, `_pendingInput`, `_inputCount`, `_running` and `_console`, and calls `_submitInput`. BlockPalette keeps a `const ChallengeScreenState&`.

I'd rather cut that dependency than keep piling on macro guards. BlockPalette will read from an abstract PaletteSource and TerminalView from a TerminalSource. Adapters such as StateTerminalSource live in a screens-side workspace_sources header. FocusNode moves out of the state into the widgets folder, and the state includes it from there. The guards and the "ahead of Qt" comments then go away. Tests should build views through the adapters and still pin down the same behaviour: the newest lines drawn in their kind's colour, and Enter answering the request with a fresh field per request. Whether any Qt unit still needs `slots` lifted around models.h needs a look.